When a translated block comes out shorter than its source, the respacing pass moves the block under it up into the freed room. In a column with a figure beside it, that block (C in the test) can then climb up alongside the figure. In the test layout, C starts below the figure's foot and source text under it runs on across the column into the figure's width. The block should rise no further than the figure's foot. Other columns' text, small signs, and backgrounds that translated text sits on should not hold it back.

Today the pass computes how far a block may rise from the room the block above leaves and from kept text. `rise_under_kept_text` caps the rise so a block's top stays under kept glyphs it overlaps horizontally. The page context carries rules (`level_rule_boxes`) but no other drawings. So a figure beside the block is invisible to the pass. In the test, C (x 72..250) sits under P, and P's translation frees 84 points. C jumps from 556 to 640, alongside a drawing at x 270..540 whose foot is at 568. In the source, C starts below that figure.

I plan to carry the drawings through the per-page buckets and into `StructurePage`. These are every region that is not a thin bar, normalised so x0 < x1 and y0 < y1. Counting every drawing beside C would be wrong, because a narrow block next to a figure in another column must still move freely. The evidence that the figure sits in C's own column is a source line at or under C that runs on from C's width into the drawing's. For that I need each source line split into stretches at gaps wider than about an em, so a gutter breaks a line in two.

Two kinds of drawing must not count. A drawing less than two sizes wide or tall (`kMinFigureOverSize`) is a sign or mark. A drawing with a carried glyph's origin inside it is a background the text is set over, such as a watermark or shaded box. The cap also applies only when the figure's foot is above C's first line. When the foot already lies under C's top (0.9 of the size above the baseline), the cap should leave C where it is, not push it down.

The test should pin down five things. First, with W spanning to 540, C stops at 568 − 9 = 559 and its second line stays 12 below. Second, with the foot at 560, C stays at 556. Third, with W ending at 250, C rises the full 84 to 640. Fourth, a drawing only 17 tall also lets C rise to 640. Fifth, a translated block placed on the drawing lets C reach 640 as well.